The startup code that holds back the toolkit's messages until the application object exists keeps its state in two loose, mutable, file-level globals: the handler to pass messages on to, and the list of held messages. They belong together, and nothing next to them says why they must be global at all. I want this state gathered in one place, constructed when it is first used, with a short note on why it has to outlive any one call. What the program prints, including the no-display message on a failed start, must not change.

Today runProgram installs holdUntilStarted as the message handler and stores the previous handler in the global toolkitMessages. Until QApplication is constructed, holdUntilStarted appends every non-fatal message to the global heldMessages. On a fatal message it checks whether any held message matches saysThereIsNoDisplay, and if so it prints the Jestrel! line about DISPLAY or WAYLAND_DISPLAY to stderr. Once the application is built, passHeldMessagesOn reinstalls the saved handler, replays each held message through it with a rebuilt QMessageLogContext, and clears the list. The logic works. What bothers me is that the two pieces of state are separate namespace-scope variables that anything in the file can write, and a reader has to work out for themselves that they are paired and why they cannot be locals.

The reason they cannot be locals is that Qt takes a plain function pointer for its message handler, so there is nowhere to attach state. I will keep them as static state, but put both fields in one small struct held as a function-local static behind an accessor. That keeps the pairing visible, builds the object on first use instead of during static initialisation, and gives me one place for a comment explaining why it lasts for the whole run. A capturing lambda or an object-based handler is not possible with qInstallMessageHandler, so I am not considering either. Each use then goes through the accessor: holdUntilStarted when it pushes and scans messages, passHeldMessagesOn when it reinstalls and replays, and runProgram when it saves the previous handler.

Behaviour must stay the same. Messages should be replayed in the order they arrived, the list should be empty afterwards, and a fatal message following a no-display warning should still produce the stderr line. A test that installs a recording handler before runProgram-style holding and checks the replay order would cover this, if the startup path can be exercised without a display. That part probably needs a look.